Plug-in answers go to the page as JSON text. Every success or error helper builds a structured result, turns it into a string and passes that on, so anything that watches page callbacks gets text it has to parse again. The runtime also has no idea which argument of a call is its callback. Plug-ins dig the id out of the arguments themselves and nothing stops them from answering twice. Results should reach the page as structured values. Each operation should state where its callback sits, so the runtime can open it and hand the plug-in a reply that closes after its final answer.

Today every helper on PGPlugin follows the same path. toSucessCallback with an int or a string, toSucessCallback_withJSON_keepCallback, toSucessCallback_withArray and the three-argument toErrorCallback each build an SLXPluginResult, call toJSONString on it, and hand the text to toCallback(callbackId, string). That forwards to the frame's toCallback when JSFrameContext is still there. So the frame and any SLXPageObserver only ever get a string, even though the value started out as a Json object holding status, message and keepCallback.

I want the value to stay structured all the way to the frame. SLXPluginResult gets a toJSON that returns the object, and toJSONString becomes the dump of that, still replacing broken UTF-8. PGPlugin gets a second toCallback overload that takes the result itself and passes result.toJSON() to the frame. The helpers then pass *result instead of the string. I keep the string overload because plug-ins may still answer with raw text, some of it possibly not JSON. The observer comment covers that case: such an answer arrives as a JSON string. The inWebview overload also keeps taking text for now. The frame needs an overload that accepts Json, and I still need to check where it finally dumps the value, so that broken UTF-8 from pages is replaced there and does not throw.

The second need is the callback's position. Plug-ins such as the test Echo read getArgumentAtIndex(0) as the callback id. I add a virtual callbackArgumentIndex(operation) returning std::optional<size_t>, with the base answering 0 to match that convention. The runtime can then open that callback per call through PGMethod and tell observers with pageDidOpenCallback. PGInvocation overrides it: "implements" names its callback at index 3, and every other operation returns nullopt because it answers synchronously. A per-operation virtual fits better than a fixed rule, because an operation like the test's replySecond takes its callback second and treats the first text as page data. I considered scanning the arguments for something that looks like a callback id, but that would confuse page strings with callbacks.

Edge cases: an index beyond the arguments, and nullopt, should probably both mean no callback is opened, and I still need to check how PGMethod handles each. Taking the callback a second time must give a closed reply. A reply answered without keepCallback must close, so a later answer is dropped rather than delivered.

The tests should pin down the following. Answers from a worker through the taken reply arrive in order: first 1 with keepCallback true, then 2 with it false. Nothing follows the last answer. The reply reports itself closed afterwards, and a second take is not open. For replySecond, the answer goes to "r2" carrying its own callback id, and nothing goes to "data". The existing answered-once and main-thread tests should keep passing with structured results.